The benchmark forces compression level 19 for our patches and for the zstd reference it compares against, so it never measures the configured default level. Benchmark both our patches and the reference at default settings, so the patch-size comparison reflects what users actually get.

Right now the benchmark sets options.patch_level to 19 on top of options.level = 3. The reference is built by running zstd with -19, --long=31 and --patch-from against the old big file. I believe level 19 was pinned here because our patches used to grow at high levels. MakePatch sets long-distance matching and refPrefix but no worker count. The zstd command runs with a worker thread, which lets its long-distance matcher see the whole input at once. MakePatch is now getting ZSTD_c_nbWorkers set to 1 for the same reason, so forcing 19 in the benchmark should no longer be needed.

I will drop the patch_level override so the publisher's default applies. I will also drop -19 from the zstd reference command, so both sides run at matching default levels and --long=31 stays. The reference size is still read only if reference.zst exists. Someone should probably re-run the benchmark and check the big-file patch stays close to the reference.